Dragging files or folders from a file manager onto the player's main window does nothing today. The window refuses the drop, so the only way to play something is through the open dialog, the recent-files list or the command line. The main window should accept dropped local files and folders and open them. Playback should start at once unless the user's "DragMain" setting in the global section is "False". The drag source should also get its answer quickly, without waiting for a folder scan or for playback to begin, so the file manager does not hang mid-drag.

The main form builds its panels, connects commands and buttons, and finishes creation. It never calls setAcceptDrops, and it overrides no drag or drop handlers, so Qt rejects every drag over it. The engine probably already has a routine that takes a list of dropped names and a start-playback flag and works through the bridge. I will call that routine, OpenDroppedNames, rather than rebuild the folder-expansion and playlist logic in the form.

I will call setAcceptDrops(true) in the constructor and accept in dragEnterEvent whenever the mime data carries URLs. In dropEvent I will keep only local-file URLs, turned into paths, and accept the proposed action at once. The actual opening is deferred with a zero-delay QTimer::singleShot that captures the list by value. Scanning folders and starting playback inside dropEvent would block the source's QDrag::exec until it finished. Deferring lets the drop finish and the source see the action right away.

The deferred handler does nothing when fBridge is null. It reads "DragMain" from kGlobal and treats anything other than exactly "False" as "start playback", so a missing setting means playing. It catches std::exception and logs a warning on lcMain, because an exception thrown from a timer slot would otherwise escape into the event loop. Remote URLs are skipped on purpose, and an empty list schedules nothing. The header needs the two overrides, the private helper and a QStringList include.

The test has to be a real cross-client drag. A small helper program opens a window and drags the paths from its command line when a mouse button is pressed, then prints the chosen action. xdotool moves the mouse from that window onto the player. The test should check that the source reports "copy" and that a sink monitor hears the 880 Hz tone. For this, the player fixture must be able to start with no file argument at all.